Today an empty file is reported as if it were absent: calc_file_md5 returns 20006 for it and leaves the signature unchanged. That makes the installer re-download empty files every run. An empty file should get the MD5 of no content, d41d8cd98f00b204e9800998ecf8427e. A missing path should still give 20006.

The Windows test of calc_file_md5 checks that signatures come from a file mapping. It currently expects 20006 for the empty file as well as for the missing one. The likely cause is that a zero-length file cannot be mapped, so the Windows path treats it as an error. The fix is to short-circuit a zero-size file to the MD5 of empty input and return 0, not to make mapping work for it. A missing file, and on the generic side a directory, must keep returning 20006 and keep the caller's "NONE" untouched. The platforms have to agree, because the directory scan compares sig_have with sig_want.

In this Windows test I check the empty file before sig is reset to "NONE", and I expect 0 and the known empty digest. The missing file stays under "NONE" and expects 20006 with the output unchanged. Other tests also shift: the empty file now counts as on disk, and the publish round trip should serve 5 archives, not 6.